The audio device selector has two problems. First, its MIDI input list and MIDI output menu always read the system's MIDI devices directly. That means tests and other hosts cannot give it a controlled set of devices. Second, when the settings panel changes its own height, the rows below it stay where they were until the next refresh. This happens when advanced options are shown or hidden, or when controls are created or deleted. Until then, controls overlap. The selector should accept an optional source of MIDI devices, keep using the system's by default, and re-layout immediately whenever the panel resizes.

Today the selector builds its MIDI output menu from juce::MidiOutput::getAvailableDevices() and takes the default from deviceManager.getDefaultMidiOutputIdentifier(). The input list box probably reads system devices the same way in updateDevices. Nothing in the selector can be swapped, so a test can't pin which MIDI devices appear. I'll add a MidiDeviceAccess reference as the last constructor parameter, defaulting to MidiDeviceAccess::system(). Existing callers keep the current behaviour. The selector stores the reference, passes it to MidiInputSelectorComponentListBox, and uses it for the outputs and the default output identifier. Like the manager, the reference has to outlive the selector, and the header comment should say so.

The overlap happens because only resized() lays the rows out. When audioDeviceSettingsComp changes its own height, the selector isn't told, so the rows below stay put until the timer or a change message triggers a refresh. I'll override childBoundsChanged and call resized() when the child that changed is the settings panel. The catch is re-entrancy: resized() itself places the panel, which fires childBoundsChanged again. I'll guard that with an isLayingOut flag, set by a ScopedValueSetter for the whole of resized(). Then only changes the panel makes on its own trigger a re-layout. A timer-driven refresh wouldn't fix the visible gap.

Tests need a fake MIDI source to check that the lists show its devices. They also need an overlap check: toggle the advanced settings and confirm immediately, with no pumping, that no visible controls of the selector or panel overlap. The empty-list message in the input list moves to paintOverChildren so the viewport doesn't hide it. That belongs with these changes.